The GIF tests check error messages in many places with the same hand-written try/catch block: call something, call FAIL() if nothing is thrown, otherwise compare the GIFException message. One test file also keeps its own private helper for this, and this file has its own loadError function. The repetition is noisy, easy to get subtly wrong, and hides what each test actually asserts. I want every such check to read as a single expectation of the form "this action fails with this message", with the same meaning in every GIF test file.

Today each error check in these tests is a try block around one call, followed by FAIL() (sometimes streamed with extra context, such as the loop variable size), and then a catch of GIFException that does EXPECT_EQ on error.Message(). loadError in this file uses the same pattern but returns the message, or an empty string when nothing is thrown. The sub-image tests keep a private errorOf that takes a std::function<void()> and does the same thing. So there are at least three versions of one idea, and the multi-line blocks in ScreenSizeSettersGuardTheFrames and SavingWithoutFramesIsRefused hide the single fact being tested.

My plan is to move the sub-image tests' errorOf into the shared test support as GIFErrorOf. It runs an action, returns the GIFException message if one is thrown, and returns an empty string if not. Every site then becomes one EXPECT_EQ against the expected text. loadError keeps its name, because many tests in this file call it, but its body becomes a single call to GIFErrorOf. The local errorOf and its <functional> include go away. I still need to check whether the shared header needs that include itself, which depends on whether the helper takes a std::function or is a template.

I considered EXPECT_THROW. It already appears for the foreign-frame case in AddTakesOnlyItsOwnFrames, and I leave that one as is. But EXPECT_THROW cannot check the message, and the message is the point of most of these tests. A custom matcher or a macro would also work, but it is heavier than a function that returns a string. A returned string also gives a readable failure: gtest prints the actual message, or an empty one, beside the expected text.

There is one change in meaning I should accept on purpose. FAIL() is fatal, so a missing exception used to end the test at once. Now a missing exception is a non-fatal EXPECT_EQ mismatch against "", and the test keeps going. I think that is better here. In FailureInTheSecondFrameKeepsTheFirstAndRewinds, the checks that follow, that the stream position is 4 and that one image was kept, still tell us something either way. In the size loop, streaming << size onto each EXPECT_EQ keeps the failing value in the output. The helper catches only GIFException, as the old catch clauses did, so any other exception still escapes and gtest reports it as before. One weak point remains: an action that throws a GIFException with an empty message would look the same as one that throws nothing. No expected message here is empty, so this does not hide a failure.

The same change applies across the other GIF test files, covering extensions, colour map, routines and sub-images. In some places I build the input bytes before the lambda, for example in the loop that checks huge descriptors. That keeps the lambda on one line and makes clear that only the load is expected to throw. The extensions file's own errorOf(Bytes) stays as a small wrapper over the helper, just like loadError here.

The expected strings must stay exactly as they are, since the tests should still pin down the same messages. That includes "Unknown extension type", "Unsupported GIF version", both "too small for contained frames" texts, "Invalid image dimensions" for 65536 and 70000, the width and height messages for -1, and "Object type not supported for operation". The state checks that follow each failure also stay: the position, the image count, and the width of 65535 and height of 26 after refused sizes. These still show that a refused operation leaves the object unchanged.